The benchmark sources do not match the project's formatter. Trailing comments on the encoding constants are misaligned. There is an unused `using` declaration for `Arena` in the `GuestLoop` constructor. The formatting check should pass cleanly and the files should stay tidy, without any change in behaviour.

The header defines three instruction encodings: `kStoreWord`, `kLoadWord` and `kServiceCall`. Their trailing comments do not line up. `kServiceCall` has the longest line, so the comments on the two shorter lines need extra padding to match it. The `GuestLoop` constructor also opens with `using host::arm::Arena;`, but the body only refers to `Cpu` and `Cpu::Placement`. The arena member is built directly in the initializer list, so that declaration is probably dead. The sibling sources have the same kind of drift: one-line benchmark functions and long `std::printf` calls that the formatter wants broken up.

I'll just apply the formatter's layout and drop the unused declaration, rather than reshaping the code by hand. That keeps future formatting runs stable. Nothing semantic changes: the encodings, the classify lambda and the printed text stay exactly the same. I still need to build the file to confirm nothing else in that scope relies on the `Arena` alias. Beyond that, a clean format check and unchanged benchmark output are all I need to verify.